Several test files each carry their own private copy of a small helper that reads an entire file into memory in binary mode, as bytes or as a string. These copies differ slightly in form and are named inconsistently, as ReadAll or ReadFile. That duplication adds noise to every test that checks written output and invites the copies to drift apart. The tests that compare exported or copied files byte-for-byte should use one shared way of reading a file's whole contents, as bytes or text, from the common test support code. What they assert must not change.

In the log export tests I have a local ReadAll that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Each test compares the result with the expected UTF-16LE bytes: a bare 0xFF 0xFE byte order mark for an empty log, title/tab/content lines ending in CRLF, and a truncated file that held 100 'x' characters before export. The same helper appears almost word for word in the platform file tests, the inspect damage tests, the binary XML tests (there as ReadFile) and the large value tests, where it returns a std::string. Nothing is wrong with any single copy. The problem is that there are several.

I am moving this into the support library next to page_builder, with a header support/file_contents.h. It offers ReadFileText, which returns a std::string, and ReadFileBytes, which builds on it and returns a std::vector<uint8_t>. Providing both forms keeps every caller's comparison type unchanged, so the large value tests still compare against string literals such as "keep me", and no assertion has to be rewritten. Building the byte form from the text form keeps one actual read path. I could have had one form and converted at the call sites, but that just moves the duplication around.

In this file I drop the local helper and the <iterator> include, and I call testing_support::ReadFileBytes with the full namespace at each assertion. <fstream> has to stay, because ExistingFileIsTruncated still writes the 'x' padding through an ofstream. The other test files change the same way. Some add using-declarations. The binary XML tests keep <iterator>, probably for other uses. The new .cc file has to be added to the test support build target, which still needs a look.

One thing I must preserve is how a missing file behaves. The old helpers quietly returned empty data when the path could not be opened, and the shared one does the same, since it is still a default ifstream read. The existing tests already pin the behaviour I care about: exact byte sequences including the BOM, and truncation of a longer pre-existing file. If they pass unchanged, the refactor is sound.